The editor lets items sit anywhere up to 65535 in x and y, but the game's cell grid ends at 32767. An item placed or nudged past that edge lies in no cell, so in the game nothing draws it, touches it or finds it. An arrival egg out there is never reached by any teleport. Today the level check says nothing about this, so the mistake only shows up in play. The check should warn about any item past the edge, in English and French, giving its position and the limit. Arrival eggs should get their own wording. The warning must appear in the editor as soon as a move puts an item out there.

Today the level check rules look at families, frames, links, pairs and contents, but never at position. An item at x 40000 passes as quietly as one at x 1000. In the editor, a move is followed by a fresh check, and that check finds nothing wrong. The gap is between the two ranges: the editor stores coordinates up to 65535, while the game's grid stops at 32767.

The fix belongs in the per-item check. For any item whose x or y is outside the game world, it adds a warning. I'll ask the world code's own `in_world_xy` and `max_world_xy` rather than write 32767 into the editor a second time, so the editor and the game cannot drift apart on where the edge is. It is a warning and not an error, because the map still loads and only that item is lost.

The wording splits on `is_arrival_egg`, because the consequences differ. A plain item "cannot be placed" by the game. For an arrival egg, which includes the mission start, the point is that "no teleport finds it". Both texts carry x, y and the limit. The French version follows its own spacing conventions: " ; " before the limit and " : " before the consequence. The existing family checks still run afterwards, so an out-of-grid item can collect other problems as well.

The boundary is the edge case that matters. An item at (32767, 32767) is the grid's last unit and must stay quiet, so I'll add it to QuietCases. Either coordinate alone can trigger the warning. The message cases should cover y 32768 on a crate and x 65535 on a teleport arrival egg, and check both languages word for word. The sample check map probably needs one more item with its expected warning, at x 40000 and y 1000, which brings its item count to 24.

Beyond the rule itself, I want one test through the editor. Using the harness, I open a map, choose the mission start tool, place a start, then repeatedly set the selection to it and nudge its x to 32767, 32768 and 40000. After each `rebuild_view_world`, I gather the problems reported for that item's id. At 32767 there should be none. At the other two there should be exactly the arrival-egg text with the current x and the unchanged y. This pins down that a move past the grid is reported at the check right after the change.